The terminal test harness cannot start the game on a terminal whose modes an earlier program changed, for example after `stty raw`. That means there is no test that the game copes with, and later restores, such a terminal. Tests also have no way to let the game's output be read for a fixed stretch of time when no particular text is expected. They also cannot ask once, without waiting, whether the game has already ended. And waiting with a zero or already-passed timeout currently never looks at the game at all. These gaps are wanted closed.

Today the session's Options can leave the terminal non-blocking or start without a standard descriptor, but the child's terminal modes are whatever a fresh pty gives. To mimic a terminal left raw, the child needs to change the modes itself after it attaches to the terminal. I add an optional callback to Options that edits a termios. attachGame reads the modes with tcgetattr on standard input, passes them through the callback and applies them with TCSANOW. This runs after the terminal descriptor is closed and before the non-blocking flag is set. A callback is better than a fixed set of booleans, because each test can flip exactly the flags it cares about. It defaults to nullptr, so existing tests are unaffected.

waitForExit and waitForStop currently loop only while the clock is before the deadline. So a timeout of zero, or a deadline that has already passed, returns nullopt or false without ever checking the game. Turning both into do-while loops guarantees at least one look, and I note that in their comments. I also pull the non-blocking waitpid, the reap flag and the drain out into exitIfEnded. waitForExit can reuse it, and tests can ask once whether the game has ended.

readFor reads in slices of at most 50ms until its duration runs out. It also stops early if readSome reports nothing more, which probably means the output has closed. The `<functional>` include is needed for std::function. Tests should check three things: a raw starting mode is seen by the game and later restored, exitIfEnded returns nullopt while the game is still running, and a zero timeout still reports a game that has already exited.